The recording logic lives inside the command-line front end. Task choices, path adding, speeds, volume identity and the record process all sit in the cli layer. That logic should move into a layer of its own, so that the CLI only parses options and displays results and other front ends can reuse the recording pieces.

This header declares TRecordRequest and TRecordCommand. Both carry a TRecordTask, which today comes from cli/record_checks.h in the sorvane::cli namespace. I am moving record_checks, along with add_paths, record_process, record_speeds, volume_identity, disc_sessions, local_paths and emulated_clock, under tasks/, so that the task logic no longer lives in the CLI. The type then sits in a nested tasks namespace. Here that means including tasks/record_checks.h and qualifying the field types as tasks::TRecordTask, with the RecordNew default kept.

I qualify each use rather than add a using-declaration in the cli header. A using-declaration would leak into every includer and blur which layer owns the type. Every call site has to follow. The burn, burn-image and continue commands build TRecordCommand with tasks::TRecordTask values. The recording source needs tasks:: for TPathAdder, TVolumeIdentity, DefaultSettings and SingleFolderName, and its local PickSpeed leaves that file, so speed choice needs a home in the moved code. Nothing should change in behaviour, so the build itself is the main check. Existing command tests should still pass unchanged.